Trace scripts can only click the board by raw pixel coordinates, so every script breaks whenever the board layout moves. I want a `cell row col` script command that clicks a board cell by row and column, so scripts stay readable and keep working when the board moves.

Today `CTraceDriver::Execute` turns scripted clicks into `m_game.OnClick(0, x, y)` or `OnRightClick` with pixel coordinates written into the script. `CGame::OnClick` now maps pixels to a cell through `CBoardGeometry::CellAt`, and the board's position is moving into `CBoardGeometry`. Any script that hard-codes pixels is therefore tied to one layout. Rather than rewriting scripts in new pixels, I give the driver a `cell` command taking a row and a column. It clicks `CBoardGeometry::CentreX(col)`, `CentreY(row)`, which is the same geometry the game reads back. I pick the centre because a corner or edge pixel could fall on a boundary and map to a neighbouring cell or to no cell at all.

Both arguments go through `ParseNumber`, which rejects signs, trailing junk and overflow. A small `IsCell` helper then checks the range 1 to `CBoardGeometry::kCells`, so 0 or one past the last cell makes `Execute` return false instead of clicking off the board. The command takes exactly two arguments and only left-clicks; I see no need for a right-click form yet. Tests should check three things: `cell 1 1` and `cell kCells kCells` select the corner cells, out-of-range or non-numeric arguments are rejected, and the wrong argument count falls through like any unknown command.